While anything is modulated, the per-sample precalculation re-evaluates the Stepsweep at every sample and rewrites every step gate, even though the gates and step sums can only change when the play position crosses a step edge. That is wasted work on the audio thread. The Stepsweep should be evaluated again only when its result can differ, with exactly the same output as today.

At present PreCalculate calls StepModulator::Evaluate with currentPpq, the block's step offset and the HP/LP step offset arrays on every pass, and stores all numSteps gates into the stepGates atomics each time. Evaluate already computes floor(2·(ppq + 0.01 + offset)) and reads gate j as bit j of that integer, falling back to a slower path when the value is 4.0e18 or more in magnitude. So between two half-quarter edges the gates stay the same, and the sums depend only on those gates and on the offset arrays, which are block settings. I'll factor out the floor as an edge-index function, along with the exact-integer test, and have Evaluate use them so the two can never disagree.

I'll add a small cache holding the last result and edge index. It re-evaluates when the edge index changes, when it has been invalidated, or when the index is not exact. That last case also catches NaN, because NaN never compares equal. Comparing the offset arrays on every sample would cost about as much as the work I'm saving. Since the offsets only change per block, ProcessPerBuffer will invalidate the cache after readBlockSettings. The step offset itself already feeds into the edge index. The processor only writes stepGates when the cache reports a change, while the sums still come from the cached result. A test should check that cached results match direct Evaluate calls across edges, including positions exactly on a boundary and very large positions, and that invalidating after changing the offsets picks up new sums.